The tests that use TAddTextParam build each value with a long run of one-field-per-line assignments after default construction. SampleParam alone spends over twenty lines this way, and the preview test and the shadow/glow test do the same on a smaller scale. This buries which values matter to each test. I want these values set at the point of declaration, in a compact form that is quicker to read and review. The values themselves and what the tests check must stay exactly the same.

Today every test default-constructs a TAddTextParam and then assigns fields one by one. SampleParam sets Position through GlowStr this way. PreviewDrawsTextAndDragMovesIt sets only Position, XOffset, YOffset and FontOpacity. ShadowAndGlowSurroundTheLetters sets Position, Shadow and Glow. The values are fine. The problem is only how the code reads.

I plan to use designated initializers. This has three conditions I need to confirm. TAddTextParam must still be an aggregate, with no user-declared constructors. The project must build as C++20. The designators must follow the order in which the members are declared, or the code will not compile, so I will check the order against the struct definition. Any field I leave out takes its default member initializer, if it has one, which should match what default construction gave before. I should still confirm that every member has such a default, so that no field ends up holding a different value. Building one object in the shadow/glow loop still works with the loop variable in its designators, because Shadow and Glow are plain runtime expressions.

In that test I will keep the chained statements such as P.ShadowRadius = P.GlowRadius = 2 as they are. They give the shadow and glow fields the same value, and splitting them into designators would duplicate each number. No new test is needed. The existing tests should pass unchanged, and SampleParam must return the same values it does now. Other test files that build TAddTextParam by assignment may deserve the same treatment, but that still needs a look.